Several source files, including the preset list model test and the preset library delegate, have lines longer than the project's configured line width, or are laid out in ways its formatter would not produce. A format check over the tree would flag them, which adds noise to unrelated work and makes real changes harder to review. The wanted outcome is for these files to match the formatter's output at the configured width, with no change in behaviour and the existing tests still passing.

The test `RowsFollowTheStoreAndCommonChangesKeepTheRows` builds a `PresetListModel` over a store, connects to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`, runs a table of cases (pin, edit, import, delete, reorder), and checks the inserted and removed ranges, the reset count and each row's roles. Nothing in that logic is wrong. The problem is layout. The two `QObject::connect` calls with inline lambdas, the import case's single-line lambda, and the `EXPECT_EQ` on `IdRole` against `uuidString()` all run past the configured width. The "reorder" case is also hand-laid-out, with the name on the same line as the lambda's opening and the trailing `{}, {}, 1` packed together, which the formatter would not produce. The delegate's `itemHeight`, `sizeHint`, `paint` and `helpEvent`, and the `paint` declaration in the header, have the same overlong lines.

I want the code to match what the configured formatter produces, not to change the limit. Raising the width in the config would hide the problem and reflow every other file. Fencing these spots with format-off comments would leave the style inconsistent. So I run the formatter over the affected files and keep its output. For the test, that means breaking after `connect(` so the sender and signal share a line and the lambda sits on its own. The import lambda gets a braced body on its own lines. The reorder entry is spread one element per line, like the formatter lays out the other multi-line entries. The `EXPECT_EQ` gets wrapped after its first argument.

A few cases need watching. The header's `sizeHint` declaration sits just under the limit and should stay on one line, while the slightly longer `paint` declaration wraps. I should not hand-wrap anything beyond what the formatter decides, or the next format check will undo it. In the delegate, the elided-text call gets split around the `QFontMetrics(nameFont())` temporary. I need to make sure only whitespace moves there and the arguments (`Qt::ElideRight`, `parts.name.width()`) stay the same. The rest of the tree probably needs the same pass, so I should check other files, not only these.

No new test is needed because behaviour does not change. What matters is that the existing `PresetListModel` test still passes with the same expected ranges and reset count: `{3, 4}` inserted on import, `{1, 1}` removed on delete, one reset on reorder. A clean format check over the touched files confirms the layout.